Kendall's tau in TCurveFit counts concordant, discordant and tied pairs by comparing every pair, so the cost grows as n². At tens of thousands of points this gets slow. The counts should come out the same but scale to large samples, and the header doc should say so.

RankCounts today walks all i<j pairs. For each pair it takes the signs of the x and y differences and bumps at most one of four 64-bit counters: FKendallConcord, FKendallDiscord, FKendallTies1 or FKendallTies2. The result is cached through FKendallValid and skipped when any value is NaN. The results are right, but the double loop is quadratic. A 70,000-point series already has more than 2^31 pairs, which is plenty of work. I'll use Knight's method. I sort indices by (x, y) and count the x-tie runs, plus the joint-tie runs inside them. Then I count the discordant pairs as the inversions of y in that order, using a bottom-up merge sort with a `<=` comparison so that equal values are not counted as inversions. The y-tie runs come from the sorted y. Concordant pairs are whatever is left. Ties1 is tiedY minus tiedBoth, and Ties2 is tiedX minus tiedBoth.

Every count stays int64_t, including the t(t−1)/2 helper. I return early for NaN or n<2, after setting FKendallValid. The test should use a large series whose pairs (2k, 2k+1) tie in y. It should check tau against the closed form, which catches any wraparound, and also check that gamma is still 1. The header comment needs to stop saying O(n²).